Large memory blocks are currently taken from the heap with 2 MiB alignment and a request for huge pages. Waiting for the system to gather those pages makes opening a network slower, and when a block is freed the memory does not necessarily go back to the system right away. Large blocks should come straight from the system and go back to it as soon as they are released. Because such memory no longer appears in heap statistics, callers also need a way to ask how much of a container's memory was mapped, so memory reports stay honest.

Today `TMemoryBlock` has two ways to get memory. From 2 MiB up it rounds the size to a multiple of 2 MiB, calls `aligned_alloc` and, on Linux, advises huge pages. Below that it calls `malloc`. Every block ends in `free`. The huge-page advice makes opening slower. A freed large block also goes back into the allocator and may not reach the system, so I want large blocks mapped on their own. On Linux, blocks from 2 MiB up will be mapped anonymously, still rounded to a 2 MiB multiple, and unmapped on destruction. Smaller blocks, and every block on other systems, use `malloc`. An `mmap` failure gives `MAP_FAILED` rather than null, so that case has to throw `bad_alloc` itself.

The block now has to remember where its memory came from, so I add a `mapped_` flag with a `mapped()` getter. The move constructor and move assignment must carry the flag along with the pointer and size. Otherwise a moved block could pass mapped memory to `free`, or unmap heap memory. The destructor still unpoisons first and then chooses `munmap` or `free`. I keep the 2 MiB threshold but drop the huge-page name and the old comment, which would no longer describe the behaviour.

Mapped blocks no longer count toward heap usage. Anything that measures memory through the heap, such as the gennet benchmark, would report too little. So `TArena` and the block pool next to it each get a `Mapped()` beside `Reserved()`, and the hash table will add these up so callers can include them. Tests should check three things. A large block reports `mapped()` on Linux and a small one does not. A moved-from block ends up empty and unmapped while the target keeps the flag. `Mapped()` equals the total size of the mapped blocks and never exceeds `Reserved()`.